Every plugin declares its own copy of the same hub-broadcast interface and the same adapter that wraps the program's hub in it. The counter and achievements services both do this. The hub should have one shared plugin-facing interface, so plugins and their tests stop duplicating this code.

Right now the counter and achievements services each declare their own `Broadcaster` with one pure virtual `Broadcast(event, payload)`. Each also has a private `HubAdapter` that forwards to `core::Hub::Broadcast`, plus a `HubBroadcaster` factory that returns null for a null hub. The copies are identical and will probably multiply with every new plugin. The interface describes the hub, so it belongs next to `Hub` in core. In its .cc file I'll add an anonymous-namespace sink that holds a `shared_ptr<Hub>` and forwards to it, with one factory that keeps the null-in, null-out rule.

I'm putting the shared interface in core rather than letting one plugin's version become the common one. Plugins would otherwise depend on each other. The plugins keep their names as aliases, so `Service::New` signatures and their test recorders keep compiling unchanged. The bus adapters go the same way into a chat-side header. Callers of `HubBroadcaster` have to switch to the new core factory, and the program's wiring still needs a look for that. Tests should check that a null hub gives null and that a broadcast reaches the hub with the same event and payload.